At fractional display scales on Wayland, a pointer resting on a device pixel sometimes maps to the pixel before it. Near cell edges this picks the wrong board cell. Every device pixel should map back to itself, whether the position arrives exact or in Wayland's fixed point.

DevicePixelAt multiplies the logical position plus the widget origin by the scale and floors the result. Before flooring, it adds kRoundingSlack so that a device position divided by the scale and multiplied back does not fall just short of a whole pixel. That covers floating-point division error. A Wayland compositor at a fractional scale, though, sends the position in 24.8 fixed point. That rounds to the nearest 1/256 logical pixel, so the error can reach 1/512 logical, or scale/512 device pixels. That is far larger than floating-point error, and the floor can land one pixel low.

I plan to use a local slack of 1/64 device pixel. That exceeds scale/512 for any scale below 8. A pointer position is never finer than a whole device pixel, so the extra slack can't carry a true position into the next pixel. kRoundingSlack is a shared constant, so I keep it as it is. I still need to check whether anything else uses it or whether it becomes unused. I also need to update the header comment. The test should round-trip every board pixel through the Wayland fixed-point rounding as well as the exact logical position.